Unannotated functions are specialized per call, and three things go wrong in that step. First, a function with unannotated parameters can be refused for what its body does with them even though no running code calls it. This happens when its only callers are themselves uncalled, or when a call pointed at it before its argument types were settled. Second, long chains of calls such as `s.f().f().f()` can leave types unsettled. Third, the per-function cap on argument-type sets ignores the all-integer set, so it disagrees with the type checker's count and message. Builds should accept exactly what the type checker accepts.

After settling every function, the specializer checks each function's types. It skips a function with unannotated parameters only when `reached_` lacks it. `reached_` is filled in `settle` for every call target it looks at, and that is too generous. A placeholder function, one never called with real types, still has its calls settled, so whatever it calls lands in `reached_`. A call whose arguments first looked like integers points at the base function, so the base lands in `reached_` even after the call moves to a copy. Either way a function that nothing running calls gets checked against its integer placeholder types, and a body that, say, concatenates its parameter is refused.

I mean to drop `reached_` and compute liveness once settling is done, from the calls as they finally stand. The roots are the original functions (index below `marks_.size()`) whose parameters are all annotated, which includes parameterless ones like the entry. From there I walk every `MirInst::Call` whose `user_callee` resolves to a user function. The walk never starts from a placeholder, and a stale target is gone because `inst.func` has already been rewritten to the copy. That gives exactly what the comment promises. A function reachable only from placeholders is now skipped. Copies are checked only when something live calls them, and recursion stops because the marked set is checked before pushing.

I could instead try to make `reached_` more precise by removing entries when a call moves, or by not recording calls from placeholders. But whether a function is a placeholder is only known once everyone has settled, so computing the set after the fact is simpler and cannot go stale.

The second problem is the round limit. When a call moves to another copy, its result type can change, and so can the arguments of the next call in a chain. Each extra look settles at least one more link. A fixed limit of 8 means a chain longer than that has its types taken half-settled. I will tie the limit to the function's call count, `sites->size() + 8`, so every link gets a look and the loop stays bounded.

The third problem is the cap. `copy_for` returns `base` for all-integer calls without counting them, so a function could have 64 copies plus the integer set. The type checker now tracks sets of argument types by letter, with 'i' for integers, and `max_copies_per_function` is defined from its constant. So I will record in a new set which bases some call reaches with only integers, and count that membership alongside `copy_count_` in one check used on both paths. Both paths will refuse with the shared `too_many_copies` message, so the wording matches the checker's. Type checking should refuse first at the call, and this check remains as a backstop for cases where the checker cannot see the types. I should still confirm that the two counts really agree.

Tests should cover four cases. A function that misuses an unannotated parameter and is called only from another uncalled unannotated function must build. A call whose target moves from base to copy must not drag the base into checking. A method chain well past eight links must get the right result type. And a function called with as many non-integer sets as the cap allows, plus an all-integer call, must be refused with the same message the type checker gives.